When a close is asked for while modal dialogs are open one inside another, by SIGTERM or by the desktop's close, the program does not wind down in a sensible order. The close reaches the main window while dialog loops are still running inside its handlers, so a handler can wake up to find its own window destroyed. Each open loop should end with its Cancel, innermost first. A handler that ran an inner dialog should go on with its window still there. Only then should the main window get its close and the program quit with its usual exit code.

Today the desktop's close, a Quit event handled in DeliverScreenInput, posts WM_CLOSE as user input to every visible top-level window at once. PumpScreenInput also delivers any pending end request before it looks at screen input. If the main window's WM_APP handler is inside DialogBoxIndirectParamA and that dialog has opened another, the main window probably gets WM_CLOSE from within the nested loops. Its DestroyWindow would then take the owned dialogs down under the handlers still running them. The signal path probably has the same problem, since it closes the main window through the same machinery.

The code suggests one easy fix: keep posting WM_CLOSE everywhere and make each handler check whether its window survived. I don't want that, because it puts the burden on every handler in every program. What I want is for a close to end the modal loops first, each with IDCANCEL, innermost first. The close should wait until the outermost loop has returned and only then reach the main window. So the end-signal code needs to know how many window procedures and modal loops are on the UI thread's stack. It also has to hold the desktop's close until they have unwound. The Quit case in DeliverScreenInput should hand off to that shared path instead of posting the messages itself. The posting should move next to the end-signal state, and the end request should be delivered after the screen input, so it keeps its place among that input.

Other places that wait for an answer need the same rule. A Yes/No message box ignores Esc, so it should end with No, or with its first button when it has no No, once loops end for a close or the program is ending on a signal. The printing pump should treat a close as the status window's Cancel before it takes another message. UpdateData on a dialog that has already gone should fail cleanly rather than touch dead controls. A framework exception thrown from a handler should end only that message, so it cannot take the program down mid-unwind.

For the test, I'll build the scene directly. A main window class opens an outer dialog from its WM_APP handler. That dialog opens an inner one from a WM_TIMER handler, and the inner one asks for the close from its own timer. A hand-built template with a single Cancel button serves both dialogs, with the level passed through DWLP_USER. The outer handler records the inner dialog's result and whether its own window still exists. The main window records its WM_CLOSE and posts quit with code 7, so I can tell our quit apart from any other exit.

CloseOnEndSignals installs signal handlers, and g_ending is never cleared once a close reaches the main window, so each run has to live in its own process. I'll use EXPECT_EXIT with the threadsafe death-test style. There is one child process per way of asking: raise(SIGTERM), and a Quit event passed to DeliverScreenInput. Each child gets alarm(60) so a hang fails instead of stalling the suite. It exits 0 only if RunUntilQuit returns 7 and the recorded ends match exactly: "inner cancel", "the outer handler's window there", "outer cancel", "the main window's close". I'll print the recorded list to stderr so a failure shows what actually happened.

This pins down the order: the inner loop ends before the outer one, and the outer handler keeps its window. The close reaches the main window only afterwards and only once, since a second WM_CLOSE would add a second entry and break the match. Both ways of asking must behave the same, which also checks that the desktop's close is held rather than posted straight away.